The playback record list builds its visible texts by gluing fragments together, which makes them impossible to translate well. The "no record file" tip comes out as "channel:4no record file". Channel cells read "Channel1". File sizes come out as "12.3MB", with no space and a decimal point that ignores the locale. Translators only get pieces like "channel:" and "Channel", so they cannot reorder words. I want each message to be one translatable sentence, sizes and durations formatted the same way as the rest of the application, and no stray spaces when a record has no size.

Today `sizeText` formats sizes by hand. Anything above 1048576 KB goes through `QString::asprintf` as "%0.1fGB", anything above 1024 KB as "%0.1fMB", zero gives an empty string, and the rest is "%1KB". That output has no space before the unit, and `asprintf` always writes a C-locale decimal point. `durationText` picks "%1 Hours", "%1 Minutes" or "%1 Seconds" with its own thresholds. The channel cell joins `tr("Channel")` and the number with nothing between them. The -1 search tip joins the device name, `tr("channel:")`, the channel number and `tr("no record file")` the same way. No translator can produce a natural sentence from those parts.

Sizes and durations are needed elsewhere in the GUI too, so I route both through the shared `LocaleTexts` helpers, `kilobytes(kb, 1)` and `duration(d)`, rather than patching the format strings here. I keep the `kb == 0` check in front so an unknown size still shows nothing. For the tip, one string with arguments is not enough, because the device name can be empty. "%1 channel %2" with an empty %1 would start with a blank. I use two full sentences instead, "Channel %1: no record file" and "%1 channel %2: no record file", and pick one on `name.isEmpty()`. The channel cell becomes `tr("Channel %1")`, which reads "Channel 1".

The length cell is the duration, a space, then the size. An empty size used to leave a trailing space. I format it as "%1 %2" and trim it, so a zero-size record shows only the duration. The progress delegate appends "(45%)" to this cell's text, so its output changes to "12.3 MB(45%)". The same clean-up of joined `tr` pieces applies in other widgets, such as "Project %1" and "Max Window Num is %1", and those translation entries need updating as well.

The tests should pin the sizes at the edges. 0 must give an empty string and 1024 must give "1024 KB". 1025 must give "1.0 MB", 1048576 must give "1024.0 MB" and 1048577 must give "1.0 GB". This checks that the helper keeps the existing strict greater-than thresholds and now adds the space. The row test should expect "Channel 1" and "5 Minutes 12.3 MB". The failure-tip test uses a device with no name and should expect "Channel 4: no record file", and "Channel 3: no record file" after a clear. The duration cases should still produce the same English text. I still need to check that `LocaleTexts::duration` matches the old hour, minute and second cut-offs.